Laying out a paragraph made of very many short runs, such as one with 100,000 links, uses far too much memory. Every run keeps a few hundred bytes of Pango bookkeeping alive until the paragraph's lines have been placed: the item itself, its own glyph string, and the item list and attribute list they came from. Memory for a paragraph should grow with its glyphs, not with its number of runs. Breaking, bidi order, soft hyphens, letter spacing, colours and painting must all behave exactly as they do now.

Right now `shapeItems` keeps the attribute list in `attributes_` and the whole item list in `items_`, whether the list comes from the quick itemizer or from `pango_itemize_with_base_dir`. Each `Shaped` then holds its `PangoItem` and a freshly allocated `PangoGlyphString`, and the destructor frees all of it. Later code reads a lot through `s.item` and `s.glyphs`: the offset and length when finding an item by byte, `analysis.level` in `ReorderVisually` and in painting, `analysis.font` for metrics and the sink's font index, and the glyphs and log clusters when painting. With thousands of one-link items, that per-item overhead is what dominates.

The lines only need a few facts from each item. So I'll put the byte offset, length, bidi level and font into `Shaped` itself, and append the glyph infos and log clusters to two flat paragraph-wide vectors, `glyphInfos_` and `glyphClusters_`. Each item then records its first glyph index and glyph count. One scratch `PangoGlyphString` gets reused for shaping every item and is freed at the end. The attribute list is unreffed as soon as itemizing is done. I'll reserve `shaped_` for the runs plus one, and the glyph vectors for the character count.

The item is needed again in one case only. `hyphenAt` shapes the hyphen that a soft hyphen shows at a line's end, and it does that from the item's analysis. So I keep the item only when its byte range holds U+00AD (the bytes C2 AD), and free every other item right after it is taken. `hyphenAt` then shapes a hyphen only when the item is there. An item with no soft hyphen can't end a line on one, so nothing should be lost. Fonts need care too: `analysis.font` is a reference the item owns, so freeing the item could let the font go while slices and the sink still point at it. The `metrics_` map already has one entry per font, so it can take its own reference when it adds a font, and the destructor unrefs them. `takeAttributes` reads `extra_attrs` before the item is freed, so colour and decorations are unchanged.

Freeing the items after the fact would still leave a peak while the whole list exists. I'd rather take items one at a time as they are made. Pango's itemizer only returns a list, so that path still walks its list and then frees the list. The quick itemizer can stream, though, so its `itemize` should take a callback and return whether it handled the text. There is a catch: it can find out partway through that a stretch isn't for it, for example when attributes change inside a character. If it had already handed over items by then, falling back to Pango would take the text twice. So it has to check every stretch first, without building anything, and only then walk the stretches again and hand the items over. That is the work in `walkStretches` and the two-pass `itemize`.

Everything that used `s.item` changes with it. That means `ReorderVisually`, the binary searches on offset in `hyphenAt` and line placement, the slice bounds, and painting. Painting now indexes `infos` and `clusters` from `firstGlyph`, with `glyphCount` as the bound. `shapeItem` and `takeWidths` take the item and the scratch glyphs directly. Letter spacing and leads still change the glyphs before they are copied, so widths and painting still agree.

Tests should check that the quick itemizer hands over nothing when a split character comes at the start, and also when it comes after stretches that could have become items. The existing comparison against Pango's items should keep passing when the handed-over items are collected into a list. Paragraph tests with soft hyphens, right-to-left text, letter spacing and coloured runs probably need to be checked too, to confirm the output is unchanged.